The Format Cells dialog tests each repeat the same steps: find a page's tab by class name, make it current, then fetch its view. The steps are not always the same. The cancel test clicks a checkbox on the alignment page without ever showing that tab. Some tests let events run after switching tabs and some do not. The password dialog test also re-checks the page's own rule about mismatched entries, which the page's own tests already cover. I want each click to land on a page that is really on screen, and each window test to cover only what the window adds.

Today the fixture's TabOf helper walks dialog.Dialog().Tabs() and returns the index whose className matches, or -1. Each caller then asserts the index is non-negative. Some callers call Tabs()->setCurrentIndex, and then ask dialog->View(index) for a peer. The steps drift between tests. The wrap-checkbox test and the background-colour test switch the tab but never run QApplication::processEvents, so the page has not been through an event pass. The font preview test does run it. CancelLeavesTheModelAlone skips the switch entirely and mouse-clicks chkAutoNewLine on a page that may never have been laid out or made visible. That probably works only because a click is delivered to the widget either way. It is not what a user can do, and it is fragile.

I'll replace TabOf with one helper that finds the page, makes its tab current, processes events and returns the FormView, or nullptr when the dialog has no such page. Callers then write a single ASSERT_NE against nullptr and use the view directly. Returning the view rather than the index also removes the repeated dialog->View(font) lookups in the font preview test. I considered keeping TabOf and adding a separate "show" step, but then a caller could still forget to call it. Folding the showing into the lookup makes the unshown-page click impossible to write by accident. The helper takes the dialog by const reference, so I need to check that Tabs() and View() are callable on a const PropertyDialogWindow. The present code already calls Dialog().Tabs() through the const reference.

Rather than fix the cancel test's missing tab switch in place, I'll fold it into TabsAreTitledByTheCaptionsAndApplyWaitsForAChange. That test already shows the alignment tab, clicks the wrap box and checks that Apply lights up. Clicking CancelButton there and checking that A1's WrapText is still true and app->CanUndo() is false covers the same ground. It also reuses a dialog that is known to hold a real change. The old cancel test selected A1 itself and expected WrapText true, so the fixture probably starts A1 wrapped. I still need to confirm that the first test's selection includes A1, or the assertion means something different.

For the password window test, the mismatch case checked that the page refuses, stays open, makes no site call and shows SheetProtectPass::Mismatch. That is the page's rule, not the window's. I'll drop it here and rename the test to say what it actually covers: the title "Sheet Password", the page's own OK ending it with ResultOk and 0, and the typed password coming back through GetPasswords. The checks on the old entry being null and on the verify string go too, since those are page-level details. This needs a look at the page's own tests to confirm the mismatch refusal is really pinned down there before I remove it from here.

The same trimming happens in the alignment page's unit tests. Shrink-to-fit moves into the existing ChangesReachTheCells test, and the row-height wrap test goes. I'll keep my window tests from re-asserting either behaviour.

What the tests must still pin down afterwards: a missing page fails the assertion cleanly instead of dereferencing null. Every peer interaction happens on the current tab after an event pass. Cancel after a real change leaves the model and the undo stack untouched. OK on the background page still writes, repaints, and undoes and redoes. The bold click still repaints the font preview.